When the log is saved somewhere other than the typed Location, because another program's file or a link already stands there, closing the main window should first tell the operator where the log went. The window should stay open until that box is answered. The end-to-end log tests still expect the window to be gone after a single close and need to follow that behaviour.

These tests end each session by pressing DISCONNECT and then asserting QVERIFY(window.close()), so they assume the close always succeeds at once. Once a close can first show a box saying where the log went, close() may return false while that box is pending. The window only goes after the box is answered. In the tests, message boxes are recorded and answered right away, but the answer probably arrives as a queued call. A bare close() would then fail the assertion even though the window goes away a moment later.

I'll use a shared helper, closeAnswered, next to the bench. It returns true if close() succeeds. Otherwise it flushes the window's posted MetaCall events and reports whether the window is no longer visible. Every close in the end-to-end, rotation and session tests uses it. New session tests should pin down the waiting close and where the log actually landed.